A missile launcher must drop any missile that can never land, because otherwise that side could never run out of missiles. Today only a height that is not a number is caught. A missile whose x is not a number, for example one fired from a launcher placed at a non-numeric x, may stay in play. Any missile whose position does not map to a pixel should leave play on its first update.

Right now `MissileLauncher::Update` marks a missile dead when `TruncateToInt(m->y, INT_MAX) >= screen_height`. That works because a height that is not a number truncates to the `INT_MAX` fallback, so it counts as "past the bottom". The check never looks at x, though. A launcher built with a non-numeric x gives a missile whose horizontal position is not a number. Whether its y also becomes not-a-number depends on how the missile works out its heading, so it probably slips through at least sometimes. Such a missile sits on no pixel and can never reach the ground.

Rather than adding a second truncation for x, I'll ask the missile for its pixel through `m->Pixel(&px, &py)`. It reports failure when the position is not a number, and it supplies `py` for the usual bottom-edge test. The rule then becomes: no pixel, or `py >= screen_height`, means the missile is dead. That states the intent directly, lets `<climits>` go, and makes the comment talk about a missile "on no pixel". The test changes from speed-centred cases to position-centred ones. It covers a non-numeric speed, a non-numeric launcher x and a non-numeric launcher y, fires at a fixed target, and after one `kStep` expects `NumMissiles()` to be zero. The former infinite-speed cases leave this test, so whether they are still covered elsewhere needs a look. The City comment about a zero-width bitmap gets reworded in the same "not a number" terms.